Some test sources no longer match the project's current formatter output, so running the formatter over them produces spurious reformatting churn. In the archive operations tests, two QCOMPARE calls in installAsGame and installAsUserDirectory break their first argument onto its own line instead of keeping it on the call line with the continuation aligned. Other test files show similar drift, such as wrapping and include ordering. Bring these tests into line with the formatter so they stay stable when it runs, with no change in behaviour.

In installAsGame and installAsUserDirectory, each QCOMPARE opens a bare parenthesis on one line. The difference(snapshot(f.tree), before) argument and the expected QStringList each sit on their own lines below it, indented one level. The formatter in use now prefers to keep the first argument after the open parenthesis and align the later arguments under it. These two spots are simply out of step with that. Nothing about the asserted paths or their order is wrong: the CASTLE/Pwads and Castle/Gwads lists still name the same four entries each.

The fix is to rewrite both calls in the aligned form and leave every string literal, the parenthesised QStringList and the comparison order exactly as they are. I could tweak the formatter config to accept the old layout instead. But the sibling test files are being brought to the same style, for example re-sorted QMenu includes and joined short argument lists, so conforming the code is consistent. I need to check that the realigned QStringList lines stay within the column limit. The longest continuation line holds two paths after deeper indentation, and I should confirm the formatter leaves it untouched rather than rewrapping it again.

There is nothing new to test, since this is layout only. What matters is that both tests still compile and pass with identical expectations. A formatter run in check mode over the file should then report no changes, which is the real acceptance criterion.